The test-support helpers have no way to make file writes fail part way or to read a file's bytes back. The copy-file tests do both by hand. New tests of the form's move and copy of selected files need the same, for instance to simulate a full disk during a copy, so these helpers should be shared.

Today the copy-file tests keep a local contentOf helper. For the cut-short write they set RLIMIT_FSIZE themselves and ignore SIGXFSZ, then restore both by hand after the call. A new fixture test for MoveSelectedFiles needs exactly that: a large file whose copy fails part way while a small one goes through. Copying that boilerplate again would be fragile. Restoring by hand is skipped if anything throws, which leaves the test process unable to write past 100,000 bytes.

So I am declaring a scoped FileSizeLimit in the test-support header. It saves the current soft limit and the previous SIGXFSZ handler, caps the size, and puts both back in its destructor. I am also declaring FileBytes, which returns an empty string when the file cannot be read. Copying is deleted so the saved state is restored only once. In the destructor I re-read the limit so only rlim_cur changes and the hard limit is left as it is. The old copy tests should then switch to these helpers and drop their own includes. Their behaviour must stay the same: no target is left behind and the source is intact.